The rollback snapshot taken before a split is awkward to read and to maintain. Its constructor reserves a list, then appends to it inside a loop that interleaves sector surface counts with sector bounds. It copies plane coefficients with hand-written index loops, and the restore side repeats a two-part bound check in its loop conditions. I want each snapshot list filled in a single, obvious pass that is sized up front, and the restore loops bounded in a clearer way. Behaviour must stay exactly the same with and without bounds, since split and undo correctness depends on it.

Right now the constructor of CSplitRollback reserves capacity on m_sectorSurfaces and, when withBounds is set, on m_bounds, m_planes and m_links. It then walks level.m_sectors once, pushing the surface count and, conditionally, the bounds record. It returns early without bounds, and otherwise pushes a CKeptPlane per surface, built from an aggregate with an empty plane array that a four-step loop then fills, and a link per adjoin. The result is correct, but two concerns share one loop under a per-iteration flag check, and the sizes are spread across reserve calls and push_back calls.

I plan to size every list first and then assign by index. Each list gets its own loop. m_sectorSurfaces is resized to the sector count and filled, and then the existing early return for !withBounds stays where it is. Only after that are m_bounds, m_planes and m_links resized and filled. Because the early return now comes before any bounds work, the flag no longer has to be tested inside a loop. The plane coefficients are copied with std::copy_n, both when taking the snapshot and when restoring. I considered keeping push_back and only splitting the loops, but resizing makes the final length of every list explicit. It also lets m_planes and m_links be sized from the m_surfaces and m_adjoins counts the object already holds. m_surfaces is initialised from level.m_surfaces.size(). m_adjoins is probably initialised the same way from level.m_adjoins.size(), which matches how Restore uses it to resize level.m_adjoins, but I should confirm that in the initialiser list before relying on it.

Resizing means the element types must be default-constructible, and whole records must be assignable from braced lists. The old code already built CKeptPlane and the link record with brace initialisation, and built the bounds record from three fields, so they look like plain aggregates. I still need to check their definitions so that default construction leaves nothing surprising behind. Every element is overwritten in the loop that follows, so default values never survive.

In Restore, the sector loop's two-part condition becomes a single bound computed once with std::min, which is why <algorithm> is needed. The bounds loop gets the same clamping, written inline in its condition. Both keep the old semantics: they stop at the shorter of the snapshot and the current sector list, so a level that gained or lost sectors is handled as before. The plane restore still indexes level.m_surfaces[f] for every f below m_planes.size(). That depends on the surface list having been truncated back to the snapshot size earlier in Restore, and I should verify that this still holds.

For edge cases: with zero sectors, the sector-count and bounds loops run zero times. Without bounds, m_bounds, m_planes and m_links stay empty, exactly as before, because the early return now comes before they are sized. With bounds and no adjoins, m_links is resized to zero. The order of fields written for each record is irrelevant, because they are independent members.

A test should snapshot a level both with and without bounds, perform a split that adds surfaces, vertices and adjoins and changes sector bounds and planes, and then restore. After the restore, every surface normal, all four plane coefficients, every surface box, every sector's surface count, bound box, centre and radius, and every adjoin's other sector and other surface should match the values from before the split. It should also cover an empty level, and confirm that a snapshot taken without bounds leaves bounds and planes untouched on restore.